Images uploaded through the web server's STOW-RS endpoint are stored, but unlike images received by storeserver they never appear in the patient link tree. Storeserver can maintain that tree when given -s, and the web server has no equivalent. Sites that browse the archive through the patient links therefore miss everything that came in over HTTP. The web server should accept an -s option that also enters its uploads in the patient link tree, just as storeserver -s does. The option should be listed in the usage text, and the default behaviour should stay as it is today.

Today the web server keeps a LocalStore pointer, web_store, guarded by web_storeLock, plus a multicast socket, web_monitorSock. After a STOW-RS upload it announces each stored instance itself through web_announceStored, which formats a "STORAGE STOREUID study series instance" message and multicasts it. It has no notion of patient links at all. Storeserver already has a -s option that maintains them. The two servers have grown separate paths for "an instance has been archived", and only one of them handles links.

Rather than copy the link logic into the web server, I want both servers to use one archiving path. The plan is an archive_context in core/archive.h that holds the store, a patientLinks flag, a pointer to the monitor socket and an optional stored callback. Storeserver fills in its own context with server_state.sendsock and a callback that calls commit_noteStored. The web server builds web_archive once the multicast socket exists. It sets store to web_store, sets patientLinks from the new option, points monitorSock at web_monitorSock and leaves stored unset. The STORAGE announcement probably moves into the archive code, so web_announceStored and the multicast include go away from the request helpers. Its callers in the STOW handler still need a look so they route through the archive, and localstore.h is no longer included directly here.

On the option side, weboptions gains a symlinks field, initialised to 0 after debug. getopt learns "s", and the usage text gains [-s] and a line that refers to storeserver -s. The field order in the initialiser must match the struct declaration, so the header needs the new member in the same position. monitorSock is stored as a pointer so it does not matter whether the socket is opened before web_archive is filled in. I set the context after multicast_sendsocket so it never captures -1 by value.

Tests should check three things. A STOW-RS upload with -s creates the patient link entries the same way storeserver -s does. Without -s no links appear. The STORAGE STOREUID multicast is still emitted once per stored instance from both servers. It is also worth checking that overwrite (-o) still works together with -s.